Each benchmark in the bench tool carries its own private copy of a helper that reads this thread's CPU time, and the floor code has yet another variant that takes a clock id. The copies are identical but drift apart in comments and naming. There should be one shared way for all benches to read thread CPU time, so a fix or port to that clock happens in one place and every bench measures the same way.

The race bench, the resting bench, the terrain bench and the erosion bench each define a local `cpu_now()` in an anonymous namespace. Each one calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts the timespec to seconds as a double. The floor code has `clock_seconds(clockid_t)`, but every call site passes `CLOCK_THREAD_CPUTIME_ID`, so the clock parameter is dead generality. Only the terrain bench's comment notes that wall time would also count waiting. I am moving the reading into a small shared header next to `bench.h` and exposing it as `bench_cpu_seconds()` with no arguments, since thread CPU time is the only clock anyone uses here. I am not generalising `clock_seconds` to keep the clock-id form, because callers would have to restate the same constant every time. I am also not putting the helper into `bench.h`, because the floor code needs it and keeping it separate keeps that include narrow.

Every file that included `<ctime>` only for `clock_gettime` drops that include and picks up the new header instead. The arithmetic at each call site stays the same: start, subtract, scale. The erosion bench's `step_bikes` still times only the erosion part, and the floor's warm-up loop still compares against a deadline in CPU seconds. The new header needs to bring in `<ctime>` itself and should keep the comment explaining why CPU time is used instead of wall time. A test only needs to check that successive readings never decrease and that they advance while the thread is busy.